During a link notification storm, the netlink monitor reads only part of its backlog each time the socket becomes readable. If a blocking request follows, the unread notifications can overflow the buffer and be lost. One readiness should drain a full buffer.

At present rtnl_recv_msg reads at most recv_batch datagrams, 256, and then returns control to the event loop. That cap keeps one busy socket from starving the loop. The monitor's buffer, though, is 4 MiB, which holds roughly 5,400 link notifications. When a storm fills it, one readiness takes only a small slice. If the daemon then issues a blocking request and waits on the kernel, the remaining notifications stay queued while more keep arriving, so the buffer can overflow and events are lost. I am keeping the batch design and not switching to read-until-EAGAIN. The fix is to raise recv_batch to 8192, which is above what a full buffer can hold while still leaving a bound, so fairness mostly holds.

The test needs to pin this behaviour down. It queues 6000 link messages on the monitor fd, which is more than the old cap and more than a realistic full buffer. It then calls korvid_nl_recv once and checks two things: every message was dispatched to the registered callbacks, and the fake inbox is empty.